The UriStore tests compare the store's JSON output with expected documents as whole values. Once UriStore's JSON comes from the project's own JSON header rather than nlohmann directly, those comparisons need to keep working. They should check exact content and key order.

UriStore's header now takes its ordered_json from utils/json_value.h, and toJson() returns that type. In the tests, TakesOnlyTrustedAddressesFromTheDocument checks toJson() against c.expected with EXPECT_EQ, and UnreachableDocumentGivesAllDefaults checks it against defaults() the same way. Those expected values are probably still built as nlohmann documents in the test file. If the project's ordered_json is a distinct type, comparing the two directly is probably no longer well defined or no longer printable by the test framework. The updater test also has to alias nlohmann::ordered_json under its own name, which suggests the unqualified name now clashes.

Rather than rebuilding every expected case in the new type, I compare dump() of both sides. The serialized text pins the exact keys, values and their order, which is what a written document shows. On failure it also prints readable strings. Both sides use the default compact dump, and all values here are strings, so number formatting is not a concern. I still need to confirm that the new type's dump() matches nlohmann's output format. The helpInfo check stays as it is.